Several commands that change a vault on disk still lack refusal coverage. Starting a vault watcher begins the doctor's sweep, which repairs notes, and the writers that restore AI guidance, repair a vault, migrate types to tags and set the AI agent permission mode all modify files. Each of them should act only on a registered vault. A folder outside any vault, the filesystem root, a link or `..` escaping a vault, a missing path or an embedded NUL should all be refused with the usual messages, whichever vaults are open. The refusal tests should pin this down.

Right now `kPathCommands` lists the commands whose `path`/`vaultPath` argument the shared harness treats as vault-bound, and `start_vault_watcher` is not among them. `CommandRefusals::rows()` builds the table of calls that must fail, with their expected message and which vaults are open. It has rows for `clone_git_repo`, for `search_vault` against non-vault folders, and others. It has none for the watcher or for the four guidance, repair, migration and permission-mode writers. Those writers probably gain a registered-vault check elsewhere, and this table is where that promise gets pinned.

For the four writers I loop over the command names rather than writing rows by hand. A small lambda builds the arguments from a vault string. `set_vault_ai_agent_permission_mode` also needs `mode` set to "safe`", so that its refusal comes from the path and not from a missing argument. For each command, the unknown folder `x`, root, `a + "/escape"` (a link out of the active vault) and `o + "/.."` must give `kMismatch`, both with the default vault setup and with `Vaults::kOtherOnly`. A vanished path and an empty string give `kUnavailable`, and a NUL-bearing path gives `kNul`.

The watcher takes `path`, not `vaultPath`, so I give it its own rows instead of folding it into the `search_vault` loop. I run those rows across `kOtherOnly`, `kBoth` and `kNone`, because a watcher with no vault open must refuse just the same. The folders cover `outside_`, a repo inside it, root, the escaping link, and `active_ / "folder"`. That last one matters: a subfolder of a vault is not a vault, and a watcher there must be refused too. A NUL path gives `kNul`. A file (`secret.md`) or a missing path gets "Vault path is not a directory: " followed by the path. So for the watcher, the directory test comes before the vault match, and a missing path there does not read as `kUnavailable`. The table should state these messages exactly.

Adding `start_vault_watcher` to `kPathCommands` also needs a matching entry in `path_command_calls`, calling it with `{"path", v}` on a real vault. That way the shared sweep exercises its accepted form alongside the refusals. I also re-wrap the `kPathCommands` initializer, putting `start_vault_watcher` just after `store_cached_doc`.